Several places in the code base each carry their own private helper for comparing strings without regard to letter case: the agent configuration reader, the Windows version describer, and the HTTP client's scheme lowering. The copies are written differently, one casting to unsigned char and one comparing plain chars, and the HTTP client goes through the locale-sensitive std::tolower. Protocol names, user names, registry product types and URL schemes should all be compared and lowered the same way, by ASCII rules only, from one shared place.

In the configuration reader, EqualsIgnoringCase first checks that the lengths match. It then folds only 'A' through 'Z' to lower case, byte by byte, on unsigned char values. It decides whether Protocol is "Telnet", or else "SSH" (anything else makes ReadGeneralSettings return cannotRead), and FindUserEntry uses it to match a section's UserName against the requested name. The version describer has an almost identical copy with a lambda on plain char. The HTTP client's UrlScheme uses std::tolower, which depends on the locale. The copies have drifted in form, and nothing ties them together.

I will move to one ASCII helper in platform/base/ascii.h and delete the local copies. It provides EqualsIgnoringAsciiCase and a LowerAscii usable directly as a std::transform operation. Keeping ASCII-only folding is deliberate. These values are protocol keywords, registry strings and URL schemes, and a locale-aware fold could treat non-ASCII bytes differently depending on the environment. User names keep the same ASCII-only behaviour they have today, so a UTF-8 name with non-ASCII letters still needs an exact match on those bytes. The helper must keep the length check and must not fold bytes at or above 0x80. Each caller needs the new include.

Tests should cover the shared helper directly: equal strings that differ only in ASCII case, strings of different length, strings identical except for a byte outside the ASCII letter range, and the empty string. LowerAscii should change 'A' to 'Z' and leave digits, '+', '-', '.' and high bytes untouched. At the caller level, "TELNET" and "ssh" should still be accepted, other protocols rejected, user lookup should stay case-insensitive, and UrlScheme should still return lowercase schemes.